When the settings page changes the language or another stored setting and the settings file cannot be written, nothing reports it. The change silently fails to persist, and the user is never told. Writing a setting should report whether the value was actually stored. The settings page can then refuse the change and say so.

Today WriteSettingString returns void. It gives up quietly in three cases: when Open reports kFailed, when the name doesn't fit on one line, and when the value doesn't fit on one line. It also ignores the result of m_backend.Write(Serialised(entries)). WriteLanguageSetting just forwards to it, so a caller changing the language has no idea whether "LCID" landed on disk. I want both to return bool: false on each early exit, and otherwise whatever the backend's Write returns. That probably means Write already returns bool, which is worth confirming. I'm keeping the rule that an existing but unreadable store is never rewritten, so a passing fault cannot wipe the other setting. That case now simply reports false.

The header comments and declarations have to follow. Callers in the settings actions should check the result and tell the user, rather than assuming the write succeeded. ReadSettingInt stays as it is. A test should point the settings path at a location that cannot be written and check two things: WriteLanguageSetting returns false, and the page shows a message. It should also check that a normal write returns true and reads back.